The procedure and tool listings go wrong in several cases.

A procedure list that has lost its header block still prints as though nothing were wrong. The tool list can loop forever on a procedure block nested inside a sub-list. The "kept position" answer from marking the list is misread. A tool-list file name that cannot be made leaves the status at 0. "NOT IN MACSYS" from the header list comes out as a plain message rather than an error.

Each of these should be reported or handled correctly. The stored tool-path entry reader should also be shared with the other callers that need it.

Right now list_walk calls FNDTYP(0, st) and does its checking only when st is 0. There it prints the header with PRTBLK and tests the result. When no type-0 block is found, st is nonzero and the walk carries on to the procedure blocks as if the list were sound. I will take the error check out of that branch. PRTBLK still runs only when the header is found, but "PROCTL, ERRORS IN LIST" now fires both for a negative status and for a nonzero status without a BT_HEADER type. Because a missing header leaves st nonzero and type unset, that case is now an error. I will also note why the tool path given to PRTBLK stays -1 whatever the selector: a positive id would make the printer read the procedures from that entity and lose the list's place.

The real trouble is collect_current. When it meets a BT_PROC block that OPNMVL did not send to an entity, it checks gtlstn. At a level below 2 it opens the sub-list, and then it unconditionally sets last to 12, which is probably the first-element access of the current list. For a procedure block that already sits inside a sub-list, nothing is opened, so the next access goes back to the start of that same sub-list and the walk never ends. The fix keeps track of whether a sub-list was actually opened, either by OPNMVL returning 2 or by OPNSBL. The walk restarts at the first element only in that case and otherwise goes on to the next block with last set to 0. Checking st == 2 also keeps OPNSBL from being called on top of a sub-list OPNMVL already opened. I considered reading the procedure count off the tables, but a nested procedure block would put that count out of step, so the type code stays the word read from the block.

Both PROCTL and TOLTBL test the lmark answer with answer < 0. The host answers 1 when the position is kept, so 0 also means nothing was marked. The test needs to be answer < 1; otherwise we later return to a mark that does not exist. In TOLTBL, when CRTPNM fails, the function currently returns through finish() with status still 0. It should pass st out as the status, because in that case no list was produced.

PROCHD reports "NOT IN MACSYS" with usmsgc. As an error it belongs with eroutc, like the other failures in that function. TOLTBL keeps its user message, so the existing test has to change: one internal line and one message line, instead of two messages.

The local Entries struct wraps get_tp_info and dbd_tp around a DM_ALLOC buffer. Other files now need the same reading, for tool-path sizes and for the rotary axis of a stored path, so it moves to a shared TpEntries in blocks/tpent.h with kind and id accessors. PROCT2, proch1_ent and nclist_mvent switch to it here. I still need to check that the shared version keeps the same n = -1 convention on failure, because every caller depends on it.

The tests should do the following:
- Delete the header block from a three-procedure list, run PROCTL mode 2, and expect the error line with no segrun.
- Build a fourth procedure whose sub-list holds an inner procedure block with no movement, plus a procedure whose movement is held in a stored entity carrying tool 777.
- Check that TOLTBL finishes with status 0, counts exactly three tools, leaves tool 778 inside the inner sub-list unreached, and releases the slot.
- With the part file name cleared, check that TOLTBL returns -3.